The test fixture's build() gives an application but leaves window null, so every test that builds without the open event has to fetch the main window itself, as TestCredentials::init does. Building should also set the main window, so such tests get one without fetching it.

Right now build() resets window, drops any earlier application (it holds the single-instance lock) and makes a new Zelquorn_Application on the services. It never sets window. start() calls build(), fires Event_Open and then takes MainWindow(). A test that only builds, like TestCredentials::init, has to call app->MainWindow() itself. I want build() to take MainWindow() too. But if start() keeps calling build(), the main window is fetched before Event_Open. That may well be harmless, but I'd rather keep start() in its current order.

So I'm moving the shared part into a private makeApplication(), which clears window, resets app and constructs the new one. build() becomes makeApplication() then MainWindow(). start() becomes makeApplication(), Event_Open, then MainWindow(), so it keeps today's order. The header comments need to say what each does now. TestCredentials::init loses its own MainWindow() line. Other tests that fetch the window after build() probably need the same cleanup, which still needs a look. The tests should pin down that window is set right after build(), with no open event fired.